Termination on SIGTERM or SIGHUP cannot be checked directly, because the window's handler ends the application's event loop itself. It should instead return the exit status (128 + signal), so tests can call it. The real program must still exit with that status and ask nothing.

Today `MainWindow::Terminate` cancels the work and writes the settings. It then calls `QCoreApplication::exit(128 + signal)` itself. A second call returns early and does nothing. Because of that exit, calling it from a test would end whatever event loop the test runs in, and the status can't be compared. I'll make it return `int` and leave the exit to `RunProgram`. A repeated call returns the same kind of status, via `std::exchange` on `terminating_`.

In `RunProgram` I'll wrap the call in a lambda that passes the result to `QCoreApplication::exit`. I'll move the comment there from `Terminate`: exiting the main loop also leaves nested loops such as a modal question's. The deferred call for a signal read during start-up should reuse that lambda by value, not capture `window` by reference. The header comment needs updating. A test should pin down that a busy run is cancelled, no question is asked, no partial report is written, the settings are saved, and a second signal still returns 128 + that signal.